The Blueprint load test copies the sample Blueprints into a fresh directory under the temp root for each load case, but it never removes those copies. Every run leaves more directories behind in TMPDIR, or wherever the fallback puts them. The test should clean up the copies it makes once it passes. When it fails, the copies should stay on disk so someone can inspect the rewritten assets that caused the failure. Without this, the temp space keeps growing on developer machines and CI agents.

MountFreshCopy builds a directory under the temp root for each case. It writes the rewritten .uasset text files into a Blueprints subfolder, registers a mount point from Root to that directory, and returns only Root. The caller therefore never learns the on-disk path. Nothing deletes it, so every run of RegeneratesClassesWithDependenciesInAnyOrder adds one leftover directory per case.

I want MountFreshCopy to report the directory it created through an out parameter. The test collects these in an array, one entry per case, added as each case is mounted. Working the path back out from Root or the mount-point table would be roundabout, since the function already holds Dir. After the loop I delete each collected directory with IFileManager's DeleteDirectory, using recursive deletion and no "require exists" requirement. I only do this when HasFailure() is false, so a failing run leaves the copies in place for debugging. The ASSERT_EQ early in the loop body returns out of the test body, so cleanup is skipped in that case too, which matches the intent. I'm not unregistering the mount points here. Whether leaving them registered matters after their directories are gone probably needs a look, but each case uses its own Root, so later cases should not collide.

Separately, in the dependency walk over graph nodes, the loop over pins currently uses a ternary that picks either Node->Pins or a temporary empty array. I'm rewriting that as an explicit skip of null nodes. The behaviour stays the same, and the loop becomes easier to read.

There's little new for a test to pin down. The check is that a passing run leaves no copy directories behind and a failing run keeps them.